Test sessions for the main window have no way to notice when the program ends, or to see which tray actions had happened at that moment. Steps that change shared state also have nowhere to put cleanup that runs when the session finishes. Tests of shutdown behaviour need both, and must not leak state into later tests.

Session currently builds a scratch folder, points FakePlatform at it, and creates and shows the FrmQbox window. When a test drives the window to quit, the end-program call reaches FakePlatform, and nothing in the session records it. By the time the test body checks, tray.actions may already have been changed by teardown. So I am setting FakePlatform::instance().onEndProgram to a lambda that copies tray.actions into a new `ended` list at the moment the end happens. Taking a snapshot there is better than reading the tray afterwards.

FakePlatform is a singleton, and the lambda captures `this`. The destructor must therefore clear onEndProgram, or a later test would call into a dead session. I am also adding an `atEnd` list of undo callbacks. The destructor runs them newest first, so nested changes unwind in the right order. Tests should check that `ended` stays empty when the program never ends, and that it matches the tray actions when the program does end.